LoadXmlDocument is supposed to refuse any file over the XML size limit, but it only checks the size the file reports when it is opened and then reads everything. A file that grows after that check is read in full. So is a kernel file that reports no size at all, such as /proc/self/pagemap, which can mean a huge read or an out-of-memory failure. Reading has to stop shortly past the limit and fail with the usual "too large" message, whatever size the file claimed.

Right now the function opens the file through OpenFileForReading. It compares the reported size against MaxXmlFileSize, hands the handle to a QFile and calls readAll. That means the limit is enforced only against the stated size. Procfs files report 0, and a growing file reports a stale number, so readAll keeps going until EOF or until memory runs out. The reported size is fine as an early rejection and as a hint for how much to reserve, but the actual limit has to be enforced while reading.

My plan is to read in a loop of fixed 64 KiB blocks into the QByteArray. I resize the buffer before each read and shrink it to the number of bytes actually read. The loop ends on EOF or as soon as the content passes MaxXmlFileSize, so at most one block past the limit ever sits in memory. A negative return from read throws with file.errorString(). The file is opened unbuffered and read in whole blocks, because some kernel files reject reads of odd lengths and QFile's own buffering would pick the read lengths for me. I clamp got with std::max, which needs <algorithm>, so a failed read never leaves the array at a negative size. I also pull the too-large error into a small lambda so both checks produce the same message, and that message still gets wrapped by the outer catch into the "cannot read" text.

The existing test for a reported size over the limit should keep passing, and it already checks the exact German message too. A new test reads /proc/self/pagemap: first it asserts that QFileInfo reports size 0, then it expects the same "größer als 64 MB" message, which shows the read stopped at the limit instead of running on.